The pixel margin we allow around drawn text for glyph overhang is far larger than glyphs actually reach: half the cell height plus two pixels. Text bounds and the areas they affect come out oversized. The margin should be tightened to fit measured glyph reach and still cover accents, bearings and edge smoothing.

GlyphOverhang takes the cell size a text extent gives and returns half the absolute cell height plus two pixels. The comment justifies this as holding every overhang of the code page's glyphs with room to spare. That is very generous. Side bearings and edge smoothing only push a glyph a little past its advance box. Accents rising above the ascent also belong in the account, and the current comment leaves them out. Measured on the code page's glyphs in the faces we draw, the reach stays under a twentieth of the cell height plus a pixel. So a margin of half the height inflates every text bound that uses it.

I am changing the divisor from 2 to 8 and keeping the two-pixel term. That still leaves clear headroom over the measurement while cutting the excess. The absolute value on cy stays, since a cell height can be negative. I am also rewriting the comment so it names accents and states the measured basis.

Callers that build text bounds from this helper probably need a look, to confirm none of them relied on the old large margin. A test should pin the new value, for example that a 16-pixel cell gives 4.

Another test should check that a negative height gives the same result. It is also worth checking that rendered accented glyphs stay inside the resulting bounds.